The program can show its interface in only two languages, English and Chinese, and each translated message is hard-wired in the source as an English/Chinese pair chosen by a yes/no switch. Adding a third language, or letting translators correct wording, means editing code everywhere. Every user-facing string, such as the reverse/brake label on the type tabs, status notes, file messages and model lists, should come from ordinary translation catalogues. The current language should be selectable as a whole, so new languages can be added without touching the forms.

Today each translated message is a Bilingual constant holding an English and a Chinese string. Callers pick one with in(flags_.chinese). In the type-tab code, arrangeGroupsFor picks ReverseLabel or CarReverseLabel depending on whether the column is the car tab. On the car tab the reverse limit acts as the brake. SSTab1_Click refills the initial-point list only when flags_.chinese is set, and passes that bool to refillModelLists. The bool is the root problem: it can only ever mean two languages.

I am replacing the bool with a Language object reached through flags_.language. Each message becomes a plain English source string marked with QT_TRANSLATE_NOOP and given a per-file context, here "TypeTabs". A constexpr TextContext named catalogue does the lookup against the current language. Marking the strings keeps them visible to lupdate while they stay constexpr char pointers. Calling tr() at the use site would not give a stable context in these free constants. The Chinese-only refill of the initial point becomes a property of the language, refillsInitialPoint, and is no longer a test for Chinese. That keeps today's behaviour and lets another language opt in.

The same conversion runs through every file that used Bilingual: factory defaults, sending, settings files, model selection and port selection. refillModelLists, modelNames, listEntries, portHelp, settingsFaultMessage and the host callbacks all take a Language instead of a bool. The shared texts move to a Messages catalogue. Tests should check that the car tab shows "Rev./Brake" and other tabs show "Reverse ". A language with refillsInitialPoint should refill ComboIniPoint on a tab change. English should return the source strings unchanged.